Several delivery steps confirm that this exporter still holds the export lock just before they write, but the write itself runs afterwards, outside that check. If the lock is lost in that window, a second exporter's files can collide with ours. Every write, including the streamed archive's creation and publication, should run only while the lock is held.

Today WriteStreamedArchive calls target.Guard() before it builds the PendingArchive in ArchiveFolder(target), and calls it again before archive.Publish(). Each call is a one-time check, so nothing ties the write that follows to the lock. I want both steps to run inside target.pass.Write, the same pattern the other delivery and export code uses for its writes. Creating the archive in the folder and publishing it are the two points where this code touches the shared location. Streaming the entries in between stays outside, because it only fills the pending archive. The archive object has to outlive the creation lambda, so I hold it in a std::optional, emplace it inside Write, and reach it through archive-> afterwards. Publish's result is returned through Write.

Edge case: if Write throws because the lock was lost, the catch clauses here only take ArchiveWriteError and filesystem_error. The lock failure should probably propagate unchanged, but that needs a check against the remaining catches. A test should pin down that losing the lock before publishing leaves no published archive, and that the lock error reaches the caller rather than being reported as an archive failure.